The startup benchmark's build instructions do not work as written. If the release tree is configured with tests on, the app finds no screen modules of its own, so the benchmark cannot measure anything meaningful. The documented steps should produce a working bench_startup.

The header comment of the startup benchmark gives a one-line recipe: configure a release tree with KESTRO_BUILD_BENCH=ON and run ninja on bench_startup. It does not pick a generator, yet the next command calls ninja, and it leaves KESTRO_BUILD_TESTS at whatever the default is. When tests are on, the libraries are built shared, and the launched app then finds no screen modules of its own. The "shell" and "home feed" milestones the bench waits for depend on those screens, so they probably never arrive.

I'm keeping this a documentation fix instead of changing how the build decides between shared and static libraries. That coupling is a deliberate build-system choice that needs its own look. The comment will pass -G Ninja and -DKESTRO_BUILD_TESTS=OFF explicitly, split configure and build onto separate lines, and say briefly why tests must be off. The run line with scripts/with-keyring and the flags stays as it is. No test applies beyond following the recipe once on a fresh tree.